When I give the 35 moves of a tour, the square left over fixes move 36, so the moves already make a whole tour. They should be attributed to exactly one unit, as a full tour is, reversed direction included, and printed under the "Unit: " label. Today they are treated as an unfinished path.

Today FindPathUnits sends only count == SQUARE_COUNT to FindTourUnit. With 35 moves it finds the unused square, refuses when that square is not a knight step from move 35, and otherwise falls into the prefix search. That search keeps only units whose end matches `missing` under the symmetry. It checks only the path's own start against unit.start, so a tour that belongs to a unit in reverse is never matched there. The result can be no unit at all, or only an attribution by first moves, when the tour really has exactly one unit.

I will keep the knight-step refusal, with badMove SQUARE_COUNT and refusingUnit left at -1. I will rename the square to `last`, set it for both 36 and 35 moves, and send either case to FindTourUnit(squares[0], last, …). The `missing` filter in the prefix loop then has no purpose, so it goes. The header comment needs the new refusal meaning. PrintUnits should label count >= SQUARE_COUNT - 1 as "Unit: ". The fuzzer should derive the left square and check that it maps to unit.end, or to unit.start when the tour is reversed. A test should pin a reversed 35-move tour to a single unit.